If the server is started with stdin, stdout or stderr closed, the next file it opens takes that descriptor. A log file opened at startup can then receive anything written as standard output. The server should guard against this before it opens any file. Separately, it should be able to use as many open descriptors as the hard limit allows, not just the soft default.

Today nothing checks descriptors 0–2 at startup. The kernel hands out the lowest free number, so a closed standard descriptor is reused by whatever is opened first, probably the loggers set up by app::InitLoggers. Writes meant for stdout or stderr then land in that file. I will walk fds 0 through 2 in order and test each with fcntl F_GETFD, treating only EBADF as closed. For each closed one I open /dev/null read-write. Because the lower ones are already open by then, open returns exactly that fd. If it somehow returns a different number, I close it rather than leak it. Main has to call this first thing, before InitLoggers, so main includes the platform header.

For the descriptor limit I raise the soft RLIMIT_NOFILE to the hard value when it is lower. The function returns the limit in force afterwards. It returns -1 for an infinite limit, one above 1<<30, or when getrlimit fails, so the result fits in an int. If setrlimit fails, it reports the unchanged soft limit. A test should close fd 1, call the reopen helper, and check that fd 1 is valid and that a newly opened file gets a number above 2.